Today `ulvane backup` can leave a file under the name the administrator asked for even when no good copy was made. If the copy fails partway, for example because the disk fills up, or if the process is stopped or killed, something still sits at that path and looks like a backup. Ctrl-C or SIGTERM also just ends the process mid-copy.

A backup should appear under its target name only once it is complete. Stopped or failed, it should leave nothing at all. Killed outright, it should leave nothing once the next backup runs into that folder. Stopping should exit cleanly with status 1.

Right now `Backup` first claims the target by opening it with `O_CREAT | O_EXCL` and closing it at once. It then runs `VACUUM INTO ?` with the target path bound, straight into that file. Any failure after the open therefore leaves a file at the target: either the empty placeholder or whatever part SQLite wrote before it stopped. A full disk, a SIGTERM or a SIGKILL all end the same way, with a name that looks like a finished backup. The backup command also installs no signal handling, so SIGTERM or Ctrl-C kills it outright, and no cleanup of any kind runs.

The real cause is that the copy is built under its final name. I want it built under a name of its own in the same folder as the target, so a later rename stays inside one filesystem. That name will be a fixed prefix, random hex and the target's filename. Only when the copy is whole and flushed does it take the target's name.

For the target check I'll use `lstat`. An existing entry, including a dangling symlink, fails with EEXIST, and any error other than ENOENT is reported as it is. That keeps the old "never overwrite" behaviour of `O_EXCL` without creating anything at the target early. A failure inside the `made` step has to unlink the temporary file along with any journal SQLite left next to it.

A SIGKILL gives the process no chance to clean up. So each backup first sweeps its folder for leftovers carrying the prefix. I need a way to tell a dead copy from one another process is making right now, and an advisory lock does it. The maker holds `flock(LOCK_EX)` on its temporary file for the whole copy. The sweeper opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is free, the maker is gone, so the file and its `-journal`, `-wal` and `-shm` companions are unlinked. Names that themselves end in those suffixes are skipped as candidates, because they go together with their main file. Judging by age or pid instead would be racy, and a lock released by the kernel on death is exact.

For stopping, the `StopSignals` class inside serve already does what I need. It blocks SIGTERM and SIGINT and calls a callback on the first one. I'll move it into its own shared header so both serve and `CmdBackup` can use it. `CmdBackup` feeds a `std::stop_source` and passes its token through the store to `Backup`. There the connection is told to watch it through `StopWhen`. This is probably a progress-handler interrupt in the connection layer, which still needs a look so I know `VACUUM INTO` really aborts promptly. After it returns, a requested stop turns into its own failure ("копирование прервано"), and the command exits with status 1. The store interface and every implementation of `Backup` need the extra parameter.

The test should build a database of about 300 MiB so the copy lasts long enough to catch. It runs the backup in the background and waits until a partial file has passed 1 MiB. It then sends SIGTERM once and SIGKILL once. Each time neither the target nor `target-journal` may exist. For SIGTERM the status must be 1 and no partial may remain. For SIGKILL the status is 128 + 9, and a following backup into the same folder must succeed, remove the orphan, and produce a file `OpenExisting` accepts. The full-disk case needs a real small filesystem. When running as root, the test mounts a 64 MiB tmpfs, expects status 1 with "full" in the error text and an empty folder afterwards, then unmounts it. Otherwise it skips.